When the report's output path names one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the report does not go through that descriptor. The name is resolved to whatever file the descriptor is redirected to, and that file is replaced by a new one. A shell redirect is lost that way, and an append (>>) turns into an overwrite. These names should write through the descriptor as it is, whatever kind of file it is. Descriptor 0 should be refused as standard input. A closed standard output, or a descriptor not open for writing, should fail with EBADF's message.

Today open_report_output sends a null path to stdout and passes every other path to open_report_target. That function resolves the name, stores the resolved path as out->target, and opens a temporary beside it to be renamed over it on commit. /dev/stdout leads through /proc/self/fd/1 to the redirected file, so that file gets swapped out. The caller, open_output, checks stdout_open only when the path is null, so writing to /dev/stdout while stdout is closed is not caught.

I have to recognise these names before anything resolves them. I can't lean on the resolved target, because it is just some ordinary file by then. Comparing inodes against the open descriptors would also mistake another name for the same file as a descriptor. So I will check the name's form, and follow symbolic links myself one hop at a time, checking the form again at each hop. That way a link pointing at /dev/stdout counts, and I stop at /proc/self/fd/1 before reading through that link to the file.

The form check collapses repeated slashes and "." components, but it leaves ".." alone, since ".." does not mean the same thing once symlinks are involved. It accepts /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. The number after the prefix has to parse in full, with no leading '+'. A relative name gets the working directory put in front of it. I stop after 40 hops, which is as many links as the kernel itself follows. A readlink result that fills the 4096-byte buffer counts as truncated and is not a descriptor.

To write through a descriptor, I first check F_GETFL and return EBADF if it is read-only. I then duplicate it with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy, so closing the report leaves the original open. Windows gets stubs: no named descriptor, and EBADF if asked. open_report_output takes stdout_open, so it handles descriptor 1 while stdout is closed and refuses descriptor 0, and the check in open_output goes away.

Tests should cover these cases:
- /dev/stdout redirected with >> keeps earlier contents and the file is not replaced.
- /dev/fd/N on an open pipe or file works.
- A symlink to /dev/stdout works, and so does //dev/./stdout.
- /dev/fd/+1 and /dev/fd/1x are not treated as descriptors.
- A read-only descriptor gives EBADF.
- /dev/stdin is refused.
- A closed stdout named as /dev/stdout gives EBADF.